When staging a section, a bad property object is reported by a location string that the header template assembles by hand. Other errors name elements through the reader's own helper. These messages should share one format, so that a user sees the same element labelling for every fault.

Right now Stage builds its own location for each element's property object: it concatenates "[", the index, and "] \"values\"" and passes that to ReadValues. Meanwhile the reader's source file already has an internal ElementPlace(i) that the other parsing paths, probably ReadHandle among them, use to name an element. Those two formats are only kept in step by hand. If ElementPlace changes, value errors would quietly drift from the rest. Because Stage is a template in the header, it cannot reach ElementPlace, which lives in an anonymous namespace.

I would rather not expose ElementPlace itself or copy its format into the header. Instead I'll declare a small non-template function in the header that returns the place of element i's property object. I'll define it in the source file as ElementPlace(i) followed by " \"values\"". Stage then calls it in place of the inline string. A test should check that a malformed values object at some index yields a message whose element part matches what a bad handle at that same index reports.